Compressing a part in 32 KiB blocks costs noticeably more than compressing it as one stream, because zlib's window is 32 KiB and each block starts without one. I want blocks of 64 KiB so the overhead becomes small, while keeping the rule that a block lost beyond repair loses only itself. The reader's state lives on the stack, so it must not roughly double in size.

The reader keeps a whole block in `decoder`: the received lines in `data`, their parity, a `packed` buffer of BUNDLE_BLOCK_PACKED bytes, and `raw`. `whole_block` checks that every line except the last is exactly BUNDLE_CHUNK long and copies each into `packed`, then `inflate_block` inflates from `packed` into `raw`. Doubling BUNDLE_BLOCK_RAW makes `packed`, `raw` and the line arrays all grow. The copy is redundant, though. If `data` is a two-dimensional array of BUNDLE_CHUNK-byte rows, which I still need to confirm, those rows already lie back to back. Since every line but the last is full, the first `at` bytes starting at `data[0][0]` are exactly the compressed block. So I drop `packed`, keep the fullness check, and point `next_in` at the first row. That keeps the reader near 150 KiB instead of adding another full copy of the block. The writer likewise emits lines as deflate produces them instead of holding a packed buffer.

The short last line needs no special handling, because only `at` bytes go to inflate. A test should round-trip a part spanning several 64 KiB blocks and an incompressible block that fills nearly all of BUNDLE_BLOCK_LINES. It should also cover a block whose lost line is rebuilt from parity before inflating, and a block with a short middle line, which must still be rejected. The "About 120 KiB" comment needs updating.